When text runs are drawn, each glyph run's face is copied and resized to the em pixel size on every draw. The painter then probably treats each copy as a new face and rasterises its glyphs again, which makes repeated text drawing slow. Glyphs should instead be drawn from a face that stays the same from one draw to the next, so their rasterised form is reused, while output stays the same.

In ExtTextOut, for each shaped run, I loop over Shaped.Glyphs, take G.rawFont(), and call setPixelSize(EmPx) on the copy. Each draw therefore gets a freshly resized QRawFont. The painter's glyph cache probably keys on the face instance, so each draw rasterises the glyphs again. The better choice is the thread's own face for the run's family at this size, taken once per run through QtSupport::RawFace(Run.Family, S.Font, EmPx). That face persists across draws, so its rasterised glyphs can be reused.

There is a catch: the shaper may have fallen back to another face for some glyphs. Glyph indexes are only valid in the face that produced them, so I compare each glyph run's family name, style and weight with RunFace. When any of them differs I keep the old path and resize the shaped face. A test should draw mixed text that forces a fallback and check that the fallback glyphs still render correctly. It should also check that plain runs render the same as before. Whether RawFace really returns the same face each time for a thread still needs a look.